Several dialog test files each carry their own copy of the same small helpers: reading a window's text, reading a list box line, and collecting the stored people's values. The copies differ. One reads window text into an 8192-character buffer, others into 1024, so a long caption or hint could be cut short silently in some tests and not in others. I want every test to read window text, list lines and stored people one shared, consistent way, so that the tests check the same thing and a fix to one of these helpers reaches all of them.

Today this test file defines its own Text(HWND), which sends WM_GETTEXT into a fixed 1024-wide buffer and builds a std::wstring from the returned count. It uses it to check the people dialog's name field ("Hanna", "Zordon") and, in the layout fixture, to name each control for failure messages and to decide whether a control's caption should show ink inside it. Other test files hold near-identical copies: one with an 8192 buffer, plus duplicated ListLine (LB_GETTEXT into 600 characters) and StoredPeople (sorted PeopleValueNames mapped through Setting). The duplication is the cause. The copies have already drifted in buffer size, and any text longer than the buffer is silently truncated rather than reported.

I'll delete the local Text here and call a shared WindowText instead, alongside ListBoxLine and StoredPeopleValues, which the other people tests move to. I prefer one shared helper over raising each local buffer, because raising buffers by hand keeps the drift possible and still caps the length. In the shared version I want the length read first (WM_GETTEXTLENGTH) so no fixed cap applies. That is my intent for the helper, and I still need to confirm that its definition does this. The name WindowText stays clear of the many local variables and lambdas in these tests.

The edge cases are small. An empty control has to give an empty string, because the layout check skips the ink test exactly when the caption is empty, and the equality checks compare against L"". The value must match what the old helper gave for short text, so that the "Hanna"/"Zordon" assertions and the Narrow-built control names read the same. One file's ListLine reads combo box lines through CB_GETLBTEXT. That is a different message, so it stays local and is not folded into ListBoxLine.

Other users of the removed helpers need to switch too: the people-keys and more-people tests (Text, ListLine, StoredPeople) and the search dialog test (Text). I also need to check that the shared helper header is included wherever these are now called. No new test is needed. The existing assertions pin the behaviour down, because they must still pass unchanged against the shared helpers, but the hint-text comparison in the more-people test is far shorter than 1024 characters, so it does not show that longer text comes back whole.